When a DXF drawing is opened and saved again, entities lose the handles their file gave them. Extended data, reactors and other programs that refer to objects by handle then break. The same goes for attributes of block references and for attribute definitions. New entities can also get handles that collide with ones the file already used. Moving or recolouring a kept entity throws away its file form. Layer true colours and lineweights, multiline styles and the LWDISPLAY/PSLTSCALE switches are lost too. The aim is saves that keep the file's handles and as much of its form as possible.

Today every built entity comes from entityFromDxf and gets whatever handle the host hands out when it is added. On save, entityOut clears common.handle on the file's form, so the writer assigns fresh handles. definitionOut also clears the handle of an attribute definition read from the file. The header's handle seed is read into the origin but never raises the host's counter. So a newly added line can take a handle the file once used, even one whose entity has since been erased. Anything keyed by handle, such as xdata links, reactors, or a test calling HandleToObject("A2"), stops working after the round trip.

The fix is to carry the file's handle into the entity before the container attaches it. I can do that through the entity's presetHandle, which keeps it unless another entity already holds it. For an INSERT whose built reference has as many attributes as the file lists, each attribute gets its file handle the same way. On save I write the host's handle back into the output, and the attributes' handles too when the counts match. I do this after the kept or mapped form is chosen, so both paths carry it. In fill, raiseHandleSeed with the header's seed pushes new handles above anything the file gave out. I apply the handles in three places: the streaming builder, the origin-holding take lambda and the block attribute definitions.

The second problem is that, for a kind the host models, any difference between asRead and mapped drops the file's form and falls back to completedFromFile. So a plain Move loses everything the host does not model. Entities now record their motion once trackMotion is on. I turn it on for every entity whose file form is kept, and for its attributes. If neither the entity nor an attribute is reshaped, and no attribute moved on its own, I ask movedForm to carry the file's form along by the motion, then lay the host's changed layer, colour, linetype, scale and xdata over it. Properties the host did not change keep the file's spelling. I chose this over comparing geometry, because a tolerance check cannot tell a move from a reshape. When the attribute counts differ, restyled only touches the common part.

asRead must build the entity the same way loading did, so it also calls keepForDrawing. Otherwise every kept entity would compare as changed.

Some smaller losses go in alongside this. A table's graphics block, group 342, points at a block-record handle. When no group 2 name stands beside it, I add the name so the writer can repoint it, the same way viewport frozen layers (331) are repointed by name. Layer extras with group 420 give a true colour, masked to 24 bits with the 0x1000000 marker. Group 370 gives a lineweight, accepted only from -3 to 211. Multiline styles are read from the objects section. LWDISPLAY (290) and PSLTSCALE (70) are read as 0 or 1. On save each keeps the file's spelling when it means the same, is overwritten when it differs, and is only added when it departs from a new drawing's default: 1 for PSLTSCALE, 0 for LWDISPLAY.

A test should write a DXF with a handle seed of 0x300 and three lines with handles A0 to A2. After opening, it checks that the entities carry those handles and that HandleToObject finds them. Then it erases one and adds a line, and expects the new handle to be at least 0x300. After saving and reopening, the surviving handles should be unchanged and the erased handle not reused. I would also test that a moved INSERT keeps its attribute handles and file groups.